TProjectRCVersion can only hand out four fixed version texts: product name, product version, copyright and special build. Callers that need any other entry in the version record, such as "OriginalFilename", cannot get it. Callers should be able to read any version text by its key, with the same contract as the existing getters: true and the text when present, false and the value left untouched when absent.

The class already has a private `query(const char* key, std::string&)` that does the real work. It looks the key up in `record_` when a record is present and otherwise falls through to a platform branch under an `#ifdef`. The four public getters are one-line wrappers around it. The lookup already does everything callers need; it just isn't reachable from outside. I will rename `query` to `GetValue`, make it public in the header, and document it like its siblings: false, value untouched, when absent. The getters will call it. I considered keeping `query` private and adding a public forwarder, but a second name for the same lookup adds nothing. The name `GetValue` also fits the existing `Get*` style.

Other callers of `query` probably don't exist, but I should search to confirm. The tests should check that `GetValue` agrees with each named getter for the same key. They should also check that an unknown key returns false and leaves the value unchanged. On Windows the built-in-record test should read a real program's version resource, such as the CLI binary, not a dummy path.